The HttpClient header comments mislead callers. headerTimeout reads as one deadline until the final response's head, which is not how redirects are timed. Stream does not say what a transport error means relative to onHead. Callers need both spelled out to handle timeouts and failures correctly.

Today the comment on Options::headerTimeout says the timer runs from the start of the exchange until the final response's head arrives. That suggests one deadline across the whole redirect chain. The behaviour I want to document is a deadline that starts again at each redirect and covers only the wait for the next head. Before I reword it I need to check the redirect handling in the implementation and confirm it really resets the timer per hop. The Stream comment covers callbacks and bodyLimit but never says how to read a transport error. I will add one sentence: an error after onHead ran means the body was cut off, and an error before it means no response arrived. Callers can then tell a partial download from a request that never got an answer. A test should pin both: a redirect chain where each hop is fast but the total exceeds headerTimeout, and a connection dropped before versus after the head.

While I am here, the test fixtures do not fully isolate the proxy environment. HttpClientTest clears the proxy variables but not no_proxy or NO_PROXY. AuthTest clears all_proxy but not ALL_PROXY. So a developer's shell settings could change which path a request takes in these tests, and I am clearing those variables too.